The main window currently owns far too much. It holds a reference to the consultation state and to the consultation procedure, it implements the consultation's view interface, and it resets journal flags itself when recasting. It also exposes dozens of handlers publicly, along with a table of colour constants. Other windows reach it through std::function hooks that may be left empty. The result is that the window is hard to test without wiring up the whole core. The window should hold no state of its own: it should draw what a single session object reports and hand its commands to that session or, through Qt signals, to the program.

Right now TForm1 is built from a ConsultationState and a Shell, and it also inherits ConsultationView so the Consultation can call back into it. The program has to call setConsultation before any key press. recast() reaches into the state directly: it clears storedInJournal, isFromJournal, isOwnThrow and lineDigits, resets the view buttons, then stamps the date and reruns the consultation. The window also exposes FormCreate, which resets a JournalState. The result is that the rules about the consultation's flags live partly in a widget, and a test has to assemble state, consultation and form in the right order and then call form.resetViewButtons() by hand before readOwnThrow.

The root problem is that there is no single owner of a consultation's lifecycle. I want a Session that owns the state and the procedure. Its constructor takes random, clock and prompts. The window only needs a Session reference and the Shell. recast() collapses to m_session.recast(), so the flag resetting moves into the session along with its rules. Setting the view captions back to "S"/"R" presumably follows whatever the session reports about the view. For that I add a private showViewCaptions(ConsultationViewKind) and connectSession(), which subscribes the window to the session's change notifications. The window then stops inheriting ConsultationView. setMethodCaption and showConsultation stay public but lose their override. They are probably what connectSession invokes; I need to confirm how the session's signals map onto them.

I considered keeping the std::function hooks, but Qt signals fit better. An unconnected signal already does nothing, so the little call() helper that guarded empty hooks can go. Several listeners become possible, and the program wires things with connect like everywhere else. There are six of them: questionRequested, aboutRequested, saveRequested, journalRequested, historyBackRequested and historyForwardRequested, each emitted from the matching click handler. The colour constants move out of the class into a shared palette namespace. The label-making helpers in the controls file go into a shared kit, so other windows can reuse them.

Most handlers become private: the colour schemes, btKernHexClick, the key handler, knpVraag/Help/Info/Stop/Open, openHelpFile and recast. A few stay public: btTussenHexClick, knpBewaarClick, BackHistoryClick and GoHistoryClick, because the journal's benchmark and a test call them directly. I'll check the benchmark still compiles against that narrower surface. The private helpers hasCast, pressViewButton and the open*View functions go, since the session decides whether a cast exists and which view is active. leaveDerivedView, showNuclearView and resetViewButtons also leave. showIntermediateView and applyIntermediateGrey remain as private drawing steps. FormCreate disappears; whoever creates the journal state should start it fresh.

Edge cases need thought. Before, recast silently did nothing without a consultation. With a Session reference that case can't arise, but recasting before any question was asked must still behave sensibly in the session. A replayed journal entry should show its own date text, not a fresh stamp. The Enter key still clicks knpVraag only when that button is enabled, and Escape and close still emit closed().

The test rig changes accordingly. It builds a Session from random, clock and prompts, takes editableState() for the few flags a test sets, and constructs the form from the session. cast() goes through confirmQuestion with the digits, just as the dialog's OK does. A new replay() feeds a journal entry and its date. recordCommands connects the six signals instead of assigning hooks. The tests should pin down a few things. Each button and page key emits exactly its signal. A recast clears the journal flags and restores the default captions. A replayed entry displays the date text it was given.